Every row the writer emits gets its bytes scanned once more to decide whether it ends inside an open quoted field, so a closing quote can be added. Only a file's last row, read without a line end of its own, can end that way. Every other row read from the source pays a wasted pass over its bytes, which costs time on large saves. Callers that know a row arrived with its own line end should be able to skip that check, and output must stay exactly as it is.

Today `AppendRowEnd` returns at once for an empty `lineEnd`. Otherwise it always runs `EndsInsideQuotes` from `rowStart` to the end of `out`, pushes one `quote` when that is true, and then appends the line end. `ResultWriter::AppendRow` passes every row through it. A row that was read with a line end of its own cannot end inside quotes, because the reader would not have ended it there. So the scan only does real work for a last row with no line end. I will add a `mayEndInsideQuotes` flag that defaults to true to `AppendRowEnd` and `AppendRow`, and test it before the scan. Callers that are not updated keep the current behaviour. Only callers that know better opt out. I prefer this to guessing from the bytes, because only the reader knows whether a line end was there.

In the composer that rebuilds rows, the row view's `lineEndLength > 0` tells me the row ended. I will pass that as `rowEnded` into `ComposeOutputRow`, which probably has to take the new argument and forward it, inverted, to `AppendRowEnd`. Rows that did not come from a view, and rows whose fields were edited, still need a look so they are not wrongly skipped. For tests, I want to cover the unclosed-quote last row saved three ways: as-is, via Save As, and via Save As to another separator, so the rebuild path still closes the quote. Each saved file should reopen showing the same rows.